The settings record pads its server, printer and mixed pair lists and its recipient list with a blank entry 0. Every consumer has to remember this. The settings page hides blank entries when it shows a list and puts a blank slot back at the front when it saves one. The migration engine and the target check each filter blank slots on their own. I want these lists to hold only real entries, one per item, in order. An empty list should mean no entries. The page should show and save exactly what the record holds, so no part of the code has to know about padding.

Today FieldsOfRecord builds each list's lines by looping over ServerPairs, PrinterPairs or MixedPairs and skipping any entry whose From part (FromName or FromServer) is empty. It skips empty addresses in EmailTo the same way. RecordOfFields goes the other direction: it starts each list with assign(1, ...) to put the blank entry 0 in place, then appends one entry per line. So the page and the record disagree on shape by design. Elsewhere, IsBlankSlot and DropBlankSlots exist only to undo that padding, and the engine gates each move mode with LastIndex(...) > 0.

The cleaner fix is to drop the padding from the record itself rather than keep patching around it. Once the reader gives only real entries, the page can map entries to lines one to one. Saving becomes clear() followed by the same loop over lines, and Recipients becomes a plain copy in both directions. I don't want to keep the From-empty filter on display. It hides a genuine entry whose From part is empty, and that entry would then vanish on the next save. The reader should now store a blank item as its key's placeholder, and the updated fuzz target pins that down: no entry may have empty sizing text. So the filter has nothing left to do. How the reader writes that placeholder still needs a look.

Other places move with this. The blank-slot helpers go from the engine, the target check planner and DecideTargets, and the mode gates become !empty(). HasManualPairs also becomes an emptiness test. In DecideTargets the running index used to count the blank slot too. Without the padding, the first real pair is numbered 1, so any report text or test that relies on those numbers needs checking. The writer side that turns the record back into INI keys probably expected entry 0 as well and needs the same review.

Tests should pin down a round trip. A record with N entries gives N lines in the same order, and saving those lines gives back the same N entries with nothing in front. An empty list gives no lines and saves as an empty vector. A recipient list copies through unchanged.